The cross-reader Parquet test harness currently checks output files with DuckDB, parquet-wasm and hyparquet only. Polars should also read every written file, and its result should be compared like the others, so files that Polars mishandles are caught by tests.

Today check_packages walks a fixed list of npm packages under readers_dir()/node_modules and throws a runtime_error that tells the user to install them when a package.json is missing. read_files_with_all_readers parses the JSON the Node script emits and, for each path, pushes one parse_result per reader name, iterating "duckdb", "parquet-wasm" and "hyparquet". Adding Polars means the package check must also require nodejs-polars and its native binding. The binding is a separate package, nodejs-polars-linux-x64-gnu, and I name that exact package so a missing binary fails early with the same clear message. This ties the check to linux-x64-gnu; other platforms would probably need their own binding package.

On the parsing side I add "polars" to the reader name list. doc[i]["readers"]["polars"] has to exist, so the Node script and its package manifest still need a look and probably need updating to load nodejs-polars and emit that key. A test should confirm each readout has four readers and that Polars' values match the others for the existing fixtures.